Free functions in the print and date code still use PascalCase names (IncreaseResolution, DecreaseResolution, RescaleScript, SaveImage, StepDate, RoundHalfEven and others), while methods and most helpers use lowerCamelCase. The mix makes call sites inconsistent and names harder to guess. Every free function should follow the lowerCamelCase convention, with all callers and tests updated and no change in behaviour.

PrintManagerWindow calls the page operations as IncreaseResolution(page_) and DecreaseResolution(page_), saves through gfx::SaveImage, and steps the day with StepDate. Their declarations and definitions are changing to lowerCamelCase, along with RescaleScript, RoundHalfEven, ClampToInt, LoadBitmap and the test helper SamePixels. So this file needs its call sites renamed to match. There is one snag. PrintManagerWindow has member functions named increaseResolution and decreaseResolution, and inside their lambdas an unqualified call would resolve to the member, not the free function. It would then fail to compile, since it passes page_ to a member that takes nothing. I qualify those two calls as orbisca::increaseResolution and orbisca::decreaseResolution. The gfx::saveImage and stepDate calls don't collide with any member name here, so I rename them plainly.

Nothing else here should change. The gfx::ImageError handling and the date-step guard stay as they are. The blurCanvas rectangle change in the page code comes along at the same time, but it doesn't affect this file's calls. The existing tests for resolution changes only need the new names. If they still pass and everything compiles, that shows the rename is faithful.